Table files are created world-readable, both the new table and the temporary file used when a table is rewritten. They should be created with the restricted permissions the rest of the storage layer uses. Read failures also give misleading messages. A truncated table makes pread return short or zero without setting errno, so the message shows whatever stale error text was left over, or even "Success". Those messages should instead say plainly that the file ended too early. Error texts should also be decoded consistently with the rest of the code.

Today `Table::create` and `rewriteWholeFile` both call `::open` directly with `O_CREAT | O_CLOEXEC` and mode 0644, after encoding the path with `QFile::encodeName`. Both the table and its `.tmp` sibling therefore come out readable by every user on the machine. The local `osError()` helper turns `errno` into text with `QString::fromLocal8Bit(std::strerror(errno))`. That text is appended to every Hungarian error message, including the ones that follow a `pread` in `load`, in the `readRows` loop, and at the header reread in `rewriteWholeFile`.

The read paths share one flaw. `pread` sets `errno` only when it returns -1. A short count, or a zero at end of file, leaves `errno` untouched. In `load`, a file that is shorter than its stat size says, or that shrinks between `fstat` and the read, fails the size comparison. It then reports an unrelated earlier error. `readRows` already retries on `EINTR` and throws on `n <= 0`, so the zero case has the same problem there. The message needs to depend on the return value. A negative value still means an OS error. Zero or a short count means the file ended early. I will route these sites through a small helper that takes the `ssize_t`, and that helper probably lives alongside the shared OS-error formatting. In `load` I restructure the condition so `n` is kept and not thrown away inside the `if`. In `rewriteWholeFile` an if-with-initializer is enough.

For creation I could simply change 0644 to 0600 in two places. Instead I use the project's durable-file opener, which presumably already applies the private mode, `O_CREAT` and `O_CLOEXEC`. The callers then pass only `O_RDWR`, plus `O_TRUNC` for the temp file. That keeps the permission policy in one spot shared with other durable writes, and it also drops the duplicated `encodeName` calls. I still need to check that the opener really adds `O_CREAT` and close-on-exec and returns -1 with `errno` set on failure, because `osError()` is still used right after it. `osError()` itself becomes a thin wrapper over the shared formatter, so strerror decoding is consistent with other modules. That formatter probably also handles thread-safety and locale conversion better than raw `strerror`.

Edge cases: an existing table opened by `create` keeps its old mode, since permissions apply only at creation. That is acceptable. A zero-length file skips the head read entirely, as before. The temp file is truncated, so stale data is never reused. I also need to confirm that `oserror.h` declares both helpers, and that the durable namespace is visible in this file through an existing include.

Tests should pin three things. First, a freshly created table and a rewritten table have owner-only permissions regardless of umask leniency. Second, a table truncated after its header produces an error mentioning an unexpected end of file rather than a stale errno text. Third, a genuine read error, such as reading from a directory fd, still reports the OS message.